The tool can check its setup but has no way to ask for a SPICE output from the command line. Users want a "--spice" option that behaves like the other options. It should follow the same first-option-wins rule and give the same usage errors and suggestions for misspellings.

Today the command header knows four outcomes besides usage errors: run, help, version and check. The recognized options are in tool_options: "--help" with 'h', "--version" and "--check". The parser takes whichever of these comes first on the line, and bare words like "check" are treated as files unless no such file exists. A spice command needs its own Command value. It also needs an entry in tool_options, so that the shared command_line matching recognizes "--spice" and can suggest it for near-misses like "--spce". I keep it alongside the others rather than special-casing it in the dispatcher. That way ordering, "--" handling and unknown-option errors all come for free.

Other pieces have to change too. The parser's first_of list and its mapping from option to command must learn "--spice". run_command must dispatch it to a spice function in a new run/spice header. The header comment should list "spice" among the bare words that get the file-or-suggestion treatment; whether that handling picks the word up from tool_options still needs a look. Tests should pin down several cases. "--spice" alone gives spice. "--spice --check" gives spice, and "--check --spice" gives check. A bare "spice" word does not override a later "--spice". Finally, "--spice --spce" is still a usage error naming "--spce".